Project mixes the document's content with editor state: the open file name, the modified flag, the imported-data flag and the current page. Because of that, copying, comparing, loading and test fixtures all have to fuss over state that isn't content. Project should hold only the content, and the editor should own the rest.

Today Project carries ProjectFileName, Modified, ImportedData and a current_ page pointer. That pointer is why Project needs hand-written copy constructor and assignment that carry the current page over by position. It is also why a different current page makes two projects compare unequal. Every loader and fixture here, this sample-project helper among them, calls SetCurrentPage on the front page, and some also clear Modified. Once those members leave Project, the copy operations can be defaulted, and equality and copies concern content alone. SaveProject and LoadProject probably take the file name as a parameter instead.

In this helper I drop the trailing SetCurrentPage call and the Modified reset, and I trim the header comment that promised them. I also remove the same calls in the readers and the benchmark. The page-list and copy tests lose their current-page expectations. They should pin down ordering after deletes, that deleting a foreign page does nothing, and that copies are deep and become unequal once edited.